Reading a profile string here does not answer the way the Windows service does. A missing key should give the default with its trailing spaces dropped, and its length should be counted, not 0. A key that is found but empty should read as empty. Both platforms should agree.

Today readProfileString first puts the default, cut to size, into `value`. It returns 0 when the file can't be read or the key is missing. takeFound then treats a found value that cuts to nothing as if it were missing, so an empty value also returns 0 and leaves the default in place. The service behaves differently. It answers a missing key with the default minus its trailing spaces, and counts that. It answers a found empty key with the empty string. So the two platforms disagree.

I'll make the file-based path choose one answer text: the found value, or defaultAnswer(defaultValue) when nothing is found or the file is unreadable. placeAnswer then cuts it to size and counts it. Only trailing spaces go. Tabs, line breaks and leading spaces stay. The Windows side now passes the real default to GetPrivateProfileStringW, and its early-return path (invalid names, size < 2) answers with the default the same way. Tests should pin down that missing keys count the default's length, that empty quotes read as "", and the trailing-space trim. The fuzz check should stop treating an empty written value as the default.